Writing CSV lines is slower than it needs to be. Each numeric and date field currently goes through several temporary strings before it reaches the line: the number is formatted, its padding is trimmed, its decimal point may be turned into a comma, and only then is it framed and appended. Date fields build their text separately too. The text these fields produce is correct and has to stay exactly as it is, including blanks being trimmed, commas replacing points, quote framing and the overflow stars. The fields should simply be written straight into the line, so that large exports spend less time allocating.

Today appendCsvText and appendCsvTyped handle an 'N' field by calling numberText. That function gets a padded string from rt::Str, erases the leading blanks, and returns a fresh string. The caller may then turn the first point into a comma with replaceFirst, and passes the result to appendFramed, which copies it into the line. For text input, the value is first copied into a std::string whether or not a comma is present, and only then is inDecComma applied. Typed 'D' fields build rt::DToC(value.date()) and hand that to appendFramed. This means every numeric cell costs a few allocations and copies. With many rows that adds up.

Shared helpers that write straight into an existing string are coming in through a numbertext header, next to the SDF writer that is changing the same way. They are appendStr, appendStrTrimmed and appendDToC. I'll swap numberText for a local appendNumber that does everything in one pass. It writes an opening quote when framed, records where the number starts, calls appendStrTrimmed, and then turns the first '.' found from that start point into ','. It also adds the closing quote and the separator. Starting the search at that recorded position matters: earlier fields already in the line may hold points, and those must not be touched. I'm choosing this over keeping numberText and only avoiding the extra copy, because the padded string from rt::Str is what allocates, and appendStrTrimmed leaves out the padding from the start.

When parsing text input, I'll copy the value only when inDecComma is set and the value really contains a comma. Otherwise rt::Val reads the string_view directly. That assumes rt::Val accepts a string_view, and the SDF change relies on the same thing, so it is probably true. Typed dates get framed by hand around appendDToC. 'L' stays with appendFramed, and so does the non-decimal 'N' text path, which passes its text through unchanged.

Edge cases need care. When the value doesn't fit the length, the output is stars, which contain no point, so the comma search does nothing. That matches how it worked before. NaN and infinity should come out as stars, just as rt::Str does. A value that trims down to nothing still has to produce an empty cell plus its framing and separator. In the typed path the comma is only used when decimals > 0 and commaAllowed holds. That condition stays the same.

Tests should check the new helpers against the runtime. appendStr should match rt::Str exactly, and appendStrTrimmed should match it with the leading blanks removed. They should be run over awkward values such as negative zero, rounding ties, tiny and huge numbers, NaN and infinity, and a spread of random values. They should cover several lengths and decimal counts, and appendStr should be called after a prefix so we know it appends rather than overwrites. appendDToC should match rt::DToC, including for the empty date. The existing CSV line tests must keep passing without any change.